The upper-air code finds the TEMP file it reads by looking it up in a process-wide "current term" record. DrawTempMap, ExportTempsInRect, the header list, sounding copy, time-series collection, diagram loading and the readers all depend on it. Callers and tests have to set that global before every call, and one window switching files can change what another window reads. Each of these operations should take the TEMP file it works on from its caller, so that behaviour depends only on the arguments. Nothing should quietly change which file is read.

Today the temp-map code does not get the path of the TEMP file it reads. DrawTempMap and ExportTempsInRect read it from CurrentTerm().CurrentTempFile, which the shell-services header provides. The tests show this: every fixture writes CurrentTerm().CurrentTempFile before drawing. In the missing-file case the test points the global at a path under the temp directory that does not exist and expects DrawTempMap to return false. The export test passes the global back in as the target to check that writing over the source file is refused. The series, tempfile, reader and diagram tests do the same thing with TempHeaderList, TempFileCopySounding, CollectTempTimeSeries, TempFileOpen, DiagramLoadTemp and AddSounding.

The root problem is a hidden input. Which file gets read depends on whatever last wrote the global, not on the call. The series test even has to assert that CurrentTempFile is still "keep.tlp" after a collect, because a collect could clobber it. I could keep the global and wrap it in a scoped setter. That would still couple every window to one shared term record. Passing the path in as an argument makes each call self-describing and lets the map window and the diagram window work on different files.

For the map, DrawTempMap gets a trailing file argument after the key. ExportTempsInRect gets the source file in front of the target. With that order the "target equals source" refusal compares two explicit arguments instead of a global. The test then calls it with the same file_ twice and still expects false. The other checks keep their current behaviour. The unwritable target under no/dir is still refused, the target keeps its appended bytes, a missing file still returns false, and ReadCount stays at 97. TempFileFind also has its argument order changed so the file comes before the key, and the reader test swaps its arguments to match.

The production callers of these functions have to be found and each given its term's TEMP file explicitly. Probably that means the main window and the diagram window, but each call site still needs a look. Since the tests stop using CurrentTerm, they can drop the shell-services include. Where they still use Settings() they include the shell-settings header instead. The map fixture keeps saving and restoring Settings through ShellSettings, so it needs that header.

For tests, the map fixture holds a file_ member, initialised to kDemo in SetUp and reassigned in each test that writes its own soundings. A few things should stay pinned down. A redraw with the same key must list each sounding once. A key for another term must plot nothing, while "." must plot the whole file. Missing values must draw no number. The overlap count text and colour must not change, and the export must still cross the date line, taking WEST and MID but not EAST or OUT. Because the path is now a parameter, it should never be possible for a call to read a file other than the one passed in.

One edge case is that the missing-file test now only reassigns file_. The map's earlier state has to survive a failed draw, so the PlotPositions count must still equal Count() afterwards. That shows a failed open does not partly clear the map.